When the gestion capture runs, rows from earlier runs stay in TblGestion. They are only marked inactive, so old or unexpected entries remain next to the freshly seeded ones. Capturing should leave TblGestion holding only the rows the capture itself writes, so every run gives a predictable, repeatable set of gestiones.

Right now CapturarGestiones opens the local database and then runs an UPDATE that sets GesAct = 0 on every row of TblGestion. After that it does INSERT OR REPLACE for fixed ids such as 91, with the year, file name and date worked out from the current year. INSERT OR REPLACE only overwrites rows whose key clashes. Any other row left over from an earlier run or from manual data survives with GesAct = 0 and still appears in the gestion grid. The capture then depends on what the table held before, which defeats its purpose.

Clearing the whole table with DELETE FROM TblGestion is simpler than flagging rows, and it guarantees that only the seeded rows exist. The one thing I lose is keeping non-seeded rows. I should check whether other tables refer to GesId values that the capture does not reinsert. A test should run the capture twice, with an extra row added between the runs, and confirm the table ends up holding exactly the seeded ids.